If the system cannot create the worker threads the services use for blocking work, the GTK backend's application start-up fails with an uncaught exception instead of an error that the run call returns. Likewise, an exception thrown while the windows are created and the setup hook runs at "ready" escapes through GLib's C callback frames, which is undefined. What I want is for both failures to end start-up in an orderly way: a missing worker pool should come back as an ordinary error before GTK is initialised, and a failure at ready should be reported and end the process like the other setup failures.

Today GtkApp holds its WorkerPool by value, initialised as workers_{2}, and the WorkerPool constructor starts its threads with threads_.emplace_back. Creating a std::thread throws std::system_error when the system refuses, so that exception leaves the GtkApp constructor and then Builder::run, which otherwise reports failures through Result<void>, for example when gtk_init_check cannot open a display. Separately, GtkApp::on_ready runs inside the main loop, called from GLib. It creates the windows and runs the setup hook, and anything thrown there, such as a bad_alloc, would unwind through C frames.

For the pool I turn construction into a factory, WorkerPool::start(unsigned), that returns Result<std::unique_ptr<WorkerPool>>. The default constructor becomes private, and copy is deleted. Builder::run calls start(2) first, before gdk_set_allowed_backends and gtk_init_check. If the runtime cannot exist, it returns the error without touching the display. The pool then moves into GtkApp through a new constructor parameter. I could have wrapped the GtkApp construction in a try in Builder::run, but a factory keeps the failure in the same Result shape as the rest of the API, and it keeps catching thread-creation errors inside the one place that creates threads.

Holding the pool through a unique_ptr matters for correctness, not just style. The worker lambdas now capture self = pool.get() rather than this, and they keep touching self->mutex_, wake_, queue_ and stopping_ for the pool's whole life. A heap object keeps its address while the unique_ptr moves from the Result into GtkApp. Deleting copy makes sure no one ends up with a second pool that aliases those threads. GtkApp::spawn changes to workers_->spawn accordingly.

On failure, start catches std::system_error and returns "cannot start the worker threads: " plus e.what(). The threads already started are not left running: returning drops the unique_ptr, and the destructor sets stopping_, notifies everyone and joins them. I make the destructor join only joinable threads, as a guard, so it never calls join on a thread that does not represent a running one. Only system_error is caught, which is what std::thread reports. Other exceptions from emplace_back, such as bad_alloc, still propagate, and I should check whether that is acceptable.

For on_ready, I move the window creation and setup into create_windows_and_setup and call it inside a try in on_ready. A std::exception is printed as "Failed to setup app: %s" and ends the process with end_process(101), the same code the existing setup-failure path uses. Since end_process is noreturn, the ready event is raised only after setup succeeds. on_event_(*this, RunEvent::ready) moves out of the helper into on_ready after the try, so its order relative to setup stays the same. The header needs the new private method declared, and the source file needs the includes for <exception> and <system_error>.

A test should pin down that WorkerPool::start returns a pool that runs spawned work, and that destroying it joins cleanly. If thread creation can be made to fail in a test environment, probably through a process limit, it should check that start returns an error rather than throwing and leaves no threads behind. For the ready path, a setup hook that throws should lead to exit code 101 and the message on stderr, not to a crash, and the ready event should still follow a successful setup.